Everything to do with charts and string grids is lumped together in one reportmodel namespace. That includes Chart, Series, SeriesKind, BrushStyle, PenStyle, ChartPoint, StatisticsTool, StringGrid and Color. Report code mentions reportmodel:: everywhere. A reader cannot tell whether a function depends on chart plotting or on tabular grids, and the name gives the wrong idea of what these types are. The chart types should live under charts, and the grid types, including Color, under grids. Every report, view and test should refer to them there, with no change in behaviour.

In this file, the pupil report helpers still spell every type through reportmodel::. PieChart builds a Chart with one Pie series. FillInclinationChart refills series 0 from grid columns 0 and 1. FillCountryCharts walks four charts paired with grid columns, sorts the StringGrid on each column and refills the "own" and "country" series. FillDailyHomeLoadChart adds the pupil's minutes and the sanitary norm. None of this logic needs to change. Only the qualified names do: Chart, Series and SeriesKind move to charts::, and StringGrid moves to grids::.

I could add a namespace alias or using-declarations that keep reportmodel pointing at the new homes. That would leave the old mixed name as a permanent second spelling. It would also hide which dependency a file really has, so I rename every use outright. The other report files already pull names in through using-declarations, so there I only retarget those and the few fully qualified Series, BrushStyle, PenStyle, Color, StringGrid and ChartPoint mentions. One thing to watch: Color goes to grids and not charts, even though charts consume it through PieColor and average-line colours. Another is that the pupil window constructor takes a grids parameter whose name now matches the new namespace. Inside that constructor, grids:: cannot resolve to the parameter, because lookup of a name before :: considers only namespaces and types, and the constructor body refers only to charts:: names, so it should be fine. The constructor also moves its PupilWindowGrids type into classdata, and I still need to check that type's declaration.

The headers that declare these types, and any remaining callers, still need a look. A grep for reportmodel:: should come back empty once the declarations are moved. The existing tests already build StringGrid and read Series labels, and they need the same retargeting. They should keep passing unchanged in substance, which pins down that grid filling, sorting and series contents behave exactly as before. A clean build across all report and view files is the real check.